Saving settings sometimes fails for good with "no temporary name". Every save in a folder shares the same ten temporary names, so a writer killed mid-save leaves one behind. After ten such leftovers no file in that folder can be saved again until someone deletes them by hand. Saves of different settings files in the same folder also compete for those names. Saves should keep working after crashes, leftovers should not pile up, and the new name should reach the disk. When a save fails, the user should see the system's own reason, such as a full disk, not a bare code.

Today Ini_WriteToFile writes the text to a temporary file and then renames it over the target. The temporary is opened with O_EXCL under one of the names "ini$$0.CVI" to "ini$$9.CVI" in the target's directory. Any open error other than EEXIST returns INI_ERR_OPEN_FAILED. If all ten names exist, the call returns INI_ERR_NO_TEMP_NAME. Nothing ever removes such a file except the writer that created it, and only on its own failure paths. A writer killed between open and rename leaves its name taken for good, so ten crashes in one folder block every later save there. The names also don't depend on the target, so saves of different files in one folder use the same pool.

I'll name the temporary after the target and the writer: ".<target name>~<pid>@<host>.<12 hex digits>". The leading dot keeps it hidden. The random suffix from a thread-local mt19937_64, retried up to kTempNameAttempts times under O_EXCL, makes clashes practically impossible. Simply allowing more digits would only postpone the lockup. Embedding the pid and host lets each save clean up safely first. It scans the folder for this target's prefix and parses the rest strictly: a positive pid within int range, a non-empty host, then exactly 12 lowercase hex digits. It unlinks only names whose host matches ours and whose pid gets ESRCH from kill(pid, 0). EPERM means the process exists, so that temporary stays. Another host's pids mean nothing here, so its temporaries stay too. If a pid has been reused, a leftover looks alive and simply waits for a later save, which is harmless. The host name is filtered to letters, digits, '-' and '.', other characters become '_', and it is cut at kMaxHostNameLength. Without a host name it falls back to "localhost". Old "ini$$N.CVI" files can't be tied to a writer, so I remove them only when lstat shows a regular file whose mtime is more than kLegacyTempAgeSeconds (an hour) old. No save takes that long. Cleanup errors are ignored because they are no reason to fail the save.

The second need is the reason text. I'll add an optional std::string* reason and a small fail helper that appends strerror when there is an errno. errno must be captured before close or unlink can overwrite it. For the write sequence, a step lambda keeps the first failing errno and falls back to EIO when errno is zero, so "No space left on device" from fwrite or fflush survives the later fclose. Rename failure gets its own message. On success the reason is cleared.

After a successful rename I'll open the directory with O_DIRECTORY and fsync it, so the new entry is on disk too. Failure there is ignored because the data is already in place.

The header has to describe the new naming, the cleanup rule and the parameter, and the INI_ERR_NO_TEMP_NAME comment no longer mentions ten names. SaveSettingsFile should return the code instead of a bool and build "Settings not saved to <path>: <reason>.". When the reason is empty it falls back to Ini_ErrorText. Its callers must change too: the panel's SaveSettingFile must pass the code through, and the defaults tool must print that text. Other callers of SaveSettingsFile probably still need a look, since the return type changes.

A test should pin down that a read-only file gives INI_ERR_READ_ONLY with exactly "Settings not saved to X: X is read-only." and keeps its content. Further tests are worth adding. A temporary naming a dead pid on this host disappears after a save. One naming a live pid or another host stays. An old "ini$$3.CVI" is removed while a fresh one is kept.